The parameter-parsing code for the Python module carries its own private routine for quoting a rejected value inside error messages, and it even exports it from its header. The rest of the project already has a way to render a value in quoted, escaped form, so these messages can drift from how other errors print received values. I want the errors for an unknown boosting mode, bad DART normalize or sample type, and unknown lr_schedule to quote the offending text the same way the rest of the project does, with one shared implementation.

Right now `quoted_text` in this file wraps a `std::string_view` in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and `\0` by hand. Any other byte below 0x20, or 0x7f, goes through `std::snprintf` into a `\u{%x}` form. It is declared in the module header with a comment about printing a received value "in quoted form". Four messages use it: `parse_boosting_mode` for `dart_normalize_type`, `dart_sample_type` and the final `boosting_mode` fallback, and `parse_morph_config_from_pydict` for an unknown `lr_schedule`. The problem is that this duplicates quoting the project already does elsewhere. A second copy can disagree on escapes, and it leaves an exported helper that nothing outside parameter parsing should depend on.

My plan is to delete `quoted_text` and call `debug_quote` at those four sites. I am not moving the local routine into a shared header, because that would keep two implementations alive. I also don't want to change the call sites to plain concatenation, since the message text explicitly promises a quoted value and newlines or quotes in user input would make the message ambiguous. Once the helper is gone, `<cstdio>` is only pulled in for `snprintf` and can go. The header declaration and its comment go too. I still need to confirm that `debug_quote` is reachable from this file, probably through `core/error.h` or another include already there. I also need to confirm it accepts a `std::string_view` and returns something that concatenates with a string literal.

The edge cases are the ones the old routine handled explicitly: embedded double quotes, backslashes, newlines and tabs, NUL bytes, and other control characters. I still need to check whether `debug_quote` escapes these identically. In particular I should check that it emits the same `\u{...}` form for control bytes and how it treats bytes at or above 0x80. Any difference changes user-visible messages. I also need to search the project for other callers of `quoted_text`, since it was public, and switch them over as well.

Tests should pin down the full error text for each of the four failures, raised from Python as `ValueError`. They should include a value containing a quote and a newline, so the escaping is checked and not just the surrounding quotes. A value with a control byte should confirm the escape form the shared helper produces.